On high-density displays the cat artwork in the theme toggle comes out too small. It fills only part of its box, shrunk by the display scale factor. It should fill the whole widget at any DPI, the same as it does at 1x.

Right now ThemeCat::draw reads canvas.dpiScale(), falls back to 1.0 when that is not positive, and divides width() and height() by the result before passing the box to canvas.svg. That division is the bug. If the canvas already expects logical pixels and does the density conversion itself, dividing again shrinks the drawing by the scale factor. At 1x nothing changes, which is probably why it went unnoticed. On a 2x screen the nibs SVG covers only a quarter of the area. The fix is to pass width() and height() directly, drop the scale variable, and leave a short comment saying the canvas takes logical units so nobody puts the division back.

I want to check whether other widgets draw SVGs or images using a dpiScale division and correct them in the same way. The dimText colour stays as it is. A test should draw the widget on a canvas with a scale above 1 and confirm the SVG's bounds match the widget's logical width and height. It should also confirm that rendering at 1x is unchanged.